The "Datos y gráficas" window test checks the Copy button only under the Spanish environment the tests install. So it would not notice if pasting the run into the user's own spreadsheet used the wrong decimal separator. An English-speaking user's spreadsheet reads "0.10", not "0,10". The window test should also confirm that the copied table follows the user's locale. The test class is also hard to read: its slots are declared at the top, and each body sits far below it. Each test should read in one place, matching the other test files being tidied the same way.

Today the window test declares its slots and members at the top, before the anonymous namespace. The bodies of initTestCase, init, cleanup, runTicks and every test slot then follow further down as out-of-line definitions. copiesTheTableForASpreadsheet clicks "Copy" once, with the default locale set to Spanish. It checks only three things: the clipboard has a heading line and six data rows, the first heading is "Tiempo (s)", and the first row's leading columns match run_data::rowTexts for the first strobe. Nothing asks what happens when the user's locale is not Spanish. Yet the clipboard is meant for the user's own spreadsheet, which parses numbers with the user's decimal separator, so that case matters.

I want a second click within the same test, made with QLocale's default switched to English (United States). After that click, the first data row should begin with "0.10" followed by a tab. The first strobe is at a tenth of a second, and under Spanish it would read "0,10". The test needs to click twice, so I keep the window from openWindow() in a local variable instead of passing it straight to driver::click.

The locale switch is global state, so the order of the steps matters. I reset the default to Spanish straight after the English click and before the QVERIFY. That way a failing check cannot leave English behind for cleanup or for the tests that follow. Whether Copy reads the default locale at click time, and not one cached when the window was built, still needs a look in the window code. If it caches, this check fails and the window itself has to change. The sibling data test has a clipboardFollowsTheUsersLocale slot, so the row formatting probably already honours the default. What this test adds is coverage of the whole path from the button to the clipboard.

For the layout, I considered keeping the declaration block and only adding the new lines. The other test files are being rewritten so that each slot is defined inside the class, however, and this one should match. Moving the bodies into the class forces the class below the anonymous namespace. The inline bodies use simulationPicture, screenshot and trigger, which must be declared before they are used. The introductory comment about synthetic runs travels with the class. runTicks, table() and the members m_simulation, m_recorder, m_time, m_folder and m_answer move to a private section at the end, keeping their current types and initialisers.

Everything else should read exactly as before. That covers the besidePosition rows with their expected points, the live run's row counts and status texts, the catch-up after a closed window, and the hide-and-show behaviour. It also covers the CSV, PNG and SVG saves, the single message per failed save into a plain file, and the table that remains when the charts plugin is missing. One wrapped QCOMPARE in the copy test is only reflowed. Q_OBJECT with inline slots still works with QTEST_MAIN and the .moc include at the end, so neither needs to change.

The new check should pin down one thing: under an English default the copied first row starts with "0.10" and a tab, and under Spanish the earlier checks still hold. It should not compare the whole line, because the other columns depend on the acceleration's formatting, and the data test already covers those.